A template whose header sets a value that reads ENTITIES, for example a current layer named ENTITIES before $ACADVER, can be judged wrongly. The version check seems to treat any line reading ENTITIES as the end of the head, even when it is only data. Only the name of an ENTITIES section should end a head. A value that happens to read ENTITIES must not stop the version from being found. Such an R13-or-newer template should be recognized as R13 or newer, not handled as an old R12 head, so the drawing built from it comes out right.

Right now the version watcher's test table treats the four lines 0 / SECTION / 2 / ENTITIES as a case that ends an R12 head, with a Legacy verdict after 4 lines. The watcher also reports whether it saw $HANDSEED before $ACADVER, and every case checks that through SeedSeen. From the test names, the watcher probably matches ENTITIES by text and does not look at which group code comes before it. So a $CLAYER whose group 8 value is ENTITIES would stop it early. The writer is being reworked to find the end of the head with a separate finder that reads groups. It holds every line taken until the version shows, and it analyzes an R13-or-newer template whole. That means the watcher no longer has to spot ENTITIES or track the seed. Doing both in one place is what made the ENTITIES-as-value mistake possible.

In this test file I drop the seedSeen field, its EXPECT_EQ, and the SeedBeforeVersionIsSeen case, because the seed is now handled by the whole-template analysis. I also drop EntitiesLineEndsAnR12Head, since ending the head is the finder's job now and no longer the watcher's. In its place I add LayerNamedEntitiesBeforeVersion: a HEADER with $CLAYER, group 8 value ENTITIES, and then $ACADVER AC1015. It must reach R13OrNewer after exactly 12 lines, which pins down that the value does not cut the scan short. FirstSectionNotHeader still gives Legacy at 4 and NoVersionInHeader still gives Legacy at 10.

Other tests need to follow. One writer test used a bare " 2\r\nENTITIES\r\n" as a head. It should use the full section opening, because a head is now found by section name. Refusals of a template that is not a drawing need their own coverage as well.